An account that sends several read-only queries in a row gets only one of them answered per engine batch, so a burst of queries crawls along one commit at a time. Its consecutive queries should be answered together, in their order, without making other accounts' queries wait behind them.

Today the queue hands `AskReader` at most one query per account and holds that account until `Release`. `AskReader` then either passes the `Read` to `reader_->Ask` or, when `job.query` yields no read, calls `done(std::nullopt)` itself and releases the account under `mutex_`. The queue is changing to hand over up to the account's share of consecutive queries, and they arrive next to each other in `queries`. So I group adjacent jobs by account and pass each group to the reader in one `Ask` as a vector of `Question`. The reader now answers one question per account in turn and calls `finished_` only after an account's last one.

The empty-read shortcut cannot stay. Answering it at once would put its `done` ahead of earlier queries still waiting at the reader, and releasing the account then would let later requests overtake them. Instead I give it a read that returns `std::nullopt`, so it is answered in its place on the reader's thread. That leaves `finished_` as the only release, and it still needs a check that it calls `queue_.Release`. Tests should cover several queries from one account, answered in order and released once. They should show that another account's single query is served between them. They should also put a no-answer query in the middle of a group and check that it gets nullopt in its turn and does not release the account early.